The MIDI Monitor window is hard to read. Its lines have no column names, so a user has to guess which number is the channel, which is the note or controller, and which is the value. Notes show only as numbers, with no names. Nothing says which document's controls the right-hand column is naming. The play row offers the keybed, which cannot be played from it. A long typed value can produce a reply that does not fit. The monitor should label its columns and name the watched document. It should show note names, with their octave convention explained, and offer only the controls that can be played.

Today the monitor asks `presetSource` for an optional `PresetCodec::Image` and keeps the result in `matchedPreset`. The controls listed beside each line come from that image, and nothing on screen says whose they are. The list has no header. Lines are drawn with a monospaced font in a fixed layout, and the reader has to know that layout by heart. The play row's combo box is filled from every control in `ControlState::all`, and the keybed comes first, so a comment explains why the default is "Knob 1". Picking the keybed still leads nowhere, and a value of any length can be typed.

The heading has to name the matched document, and I want that name and the controls it sits over to come from one call. Two separate callbacks, one for the image and one for the name, could disagree for a moment when focus moves between documents. Then the heading would name one document over the controls of another. So I'll add a small `WatchedPreset` struct holding `documentName` and `image`, and make `presetSource` return an optional of it. It needs an `operator==` because `matchedPreset` is compared to tell when the matcher must be rebuilt. The window's `watchedPreset()` changes to fill in the document's name next to the controller's preset data, and the test fixture's source now returns a name, "Mapped".

The heading should be a `juce::Label` set as the list's header component. The list then owns it and scrolls it sideways with the lines. I keep a raw pointer to it so I can retitle it and expose `getHeading()` for tests. It uses the same monospaced font and insets as the rows, so the column names line up with the text under them. Its tooltip carries the note-name convention, because middle-C octave numbering varies between vendors. The window gets wider to make room for a note column. Lines can now be longer than the view, so `fitContentWidth` should let the list scroll sideways to the longest line, measured with a cached `characterWidth` and a `longestLine` count. A `TooltipWindow` member is needed for the tooltip to show at all.

For the play row, I'll fill the choice from a function that lists only the playable controls, leaving the keybed out. I'll also cap the typed value's length so the reply to an over-long number fits on its line. With no document, the heading should still read sensibly: "Controls (no document)" instead of a blank name.

Tests should pin down the new column layout of cc, program and note-on lines, including the note name such as "C1" beside 36. They should check that the heading starts with the time and direction names, and that its "Controls of Mapped" and "Note" sit exactly above the controls and note name in the lines. The tooltip should mention the convention. The choice should hold only the 19 playable controls, with no "Keybed" among them. An over-long value on the pitch wheel should give a truncated, readable reply.